On Linux, archive name matching ignores the case of ASCII letters. So an extract mask like "*.TXT" picks up "hello.txt", and lookups treat "A.TXT" and "a.txt" as one item. Linux file names are case-sensitive, so masks and lookups should honour case there. Windows should keep ignoring the case of A-Z.

Right now the CLI extract test expects "*.TXT" with --no-recurse to extract empty.txt, forced64.txt, hello.txt and text.txt. That only holds because wildcard matching folds the case of ASCII letters on every platform. Once names on Linux compare case-sensitively, that expectation breaks. Folding case there is wrong, because a Linux directory can hold two files whose names differ only by case.

In the extract masks table, I change that row to the lowercase "*.txt" with the same four files and exit code 0. I add a row for "*.TXT" that expects exit code 1 and no files, since an unmatched mask fails the run. The list, dir-array and change tests need the same treatment. Where they must pass on both platforms, they branch on NamesIgnoreCase. Tests should pin down both sides: lowercase still matches, uppercase matches nothing.